Today a malformed scene file that crashes or hangs the Assimp importer takes the whole player down with it, or freezes it. A bad scene should just fail to load, with a clear message that the importer crashed or gave no answer, so the rest of the show still runs.

Scene::load hands the path straight to importer.ReadFile, with platform::systemPath(...).c_str() and kImportFlags, inside our own process. If that returns null, the scene stays empty and draws nothing, and we log a critical message. That only covers importer errors that come back cleanly. A segfault, heap corruption or endless loop inside the importer kills or stalls the player, because nothing stands between us and the library. The other callers, the unshown-parts check and importModel, read the same way, so they have the same problem.

I want one wrapper, readSceneFile, declared in render/scene_file.h, and every caller goes through it. It takes the importer, the system path and the flags. It probably does the read away from the main process, the way audio decoding now runs as a helper job, and it gives the importer a time limit that the tests set through DEMO_FILE_TIME_LIMIT_MS. Scene::load's null check and its log stay as they are.

A fix at just this call site would leave the other readers exposed. An optional failure string lets importModel report the crash text instead of GetErrorString. Tests should pin down the FBX heap corruption, the glTF segfault and the Collada hang. Each one should end in a "crashed (signal" or "no answer within" message and then "cannot be imported".